Every diagnostic the app writes today goes through one undifferentiated stream, so nobody can turn on or filter messages for a single area such as alerts, sync, settings, startup or the tray. Messages should be tagged by area so they can be filtered, and a sync poll should give optional debug detail.

In the alerts history screen, `diagnostics::log` takes only the message and `diagnostics::logError` only the message and the exception. When building the sources fails, the error text is logged with an "AlertsHistoryScreen: " prefix. When loading recent alerts fails, the exception is logged the same way. The text prefix is the only thing saying where a message came from, so there is no way to enable or silence one area at runtime. Qt logging categories solve exactly this, so I will pass a category as the first argument. Here that is `lcAlerts()`. The sync service gets `lcSync()`, the settings screen gets `lcSettings()`, startup gets `lcStartup()`, and the tray gets `lcTray()`.

The diagnostics functions need overloads or new signatures that take a category, and `runInBackground` needs a trailing category parameter. The category functions themselves probably need declaring somewhere shared. I am keeping the existing prefixes, so the message text stays the same. The sync poll also gains `diagnostics::debug` calls. Until now a failed `m_repository.alerts` call was swallowed silently; it will now emit a debug line, and so will the count of events read. A test should check that messages come out under the expected category name and that a disabled category suppresses them.